Start-up mishandles a start directory on a file server in two ways. If the server fails instead of answering, start-up reports "Run-time error '76': Path not found", as if the folder had been deleted. It should report error 75 with the system's own description of the failure. Start-up also waits twice, first to look at the start directory and then to scan. The progress window reacts badly to this. A short look followed by a short scan shows no window at all, even when the total is long. A longer look shows the window, closes it, then shows it again. The window should appear once, timed from the start of start-up, and stay open until start-up ends.

Today the reading-progress wait is a free function, and every call keeps its own timing. It arms a single-shot timer for `ShowAfter`, creates a fresh `QProgressDialog` when that timer fires, and destroys it when the wait returns. Start-up calls this wait once to look at the start directory and again to scan the descriptors. The second call starts counting from zero. A look that stays under the threshold is therefore forgotten, and a look that crosses it leaves behind a window that vanishes, only to be rebuilt later. The only start-up test of an unhandled error covers a start directory that was removed and expects exactly "Path not found" under 76. Nothing covers a server that fails.

The progress problem is about state. Both the clock and the window belong to start-up as a whole, not to any single wait. The error problem is probably that the look at the start directory treats any failure as "not there". A failed getattr from a dead server then ends up as 76. It should instead become a 75 carrying the `strerror(EIO)` text, which is what `unansweredRequest` already produces elsewhere.

I want `ReadingProgress` to become an object that start-up holds for the whole of its run. The first `wait` starts the clock. Each later wait arms its timer only for what remains of `ShowAfter`, never less than zero. If the window already exists, the wait updates it and starts the ticker straight away. I could instead wrap both steps in one wait, but the directory look and the scan are separate steps with work between them, so sharing the clock fits the existing structure better. The timer should be a `PreciseTimer`, because a coarse timer can fire slightly early. A test bound on the earliest showing would catch that.

To test this for real I need a share that is slow or failing. The test support gains a FUSE-backed `testsupport::Share` with `--only=` and `--fail-after=` options and a delay. It must skip cleanly when FUSE or the helper is missing, so every use checks `path()` and calls `QSKIP` with `why()`. Descriptor reads can be slowed with an injected reader that sleeps before calling `readTextFileIfPresent`. That means `Module1::Main` probably needs to accept a read function. I still need to check that `run` and `Main` share one `ReadingProgress` across both waits.

There are edge cases in the test itself. I must restore the working directory as soon as start-up returns, so that a failing `QCOMPARE` on what it reported does not leave the process sitting on a mount that is about to be torn down. A poll running every 5 ms in the same event loop can record how many times the window appears and when the first appearance happens. It can also record a "closed early" case, where the window disappears before the main window is visible. For the removed-directory row, the old skip must remain for platforms that keep a folder that is in use.

The error test becomes data-driven. One row is the removed directory, which still expects 76 "Path not found". The other row is a share failing getattr immediately, which expects "Run-time error '75':" followed by the EIO text. For the progress test, the share answers getattr after 0.7 s and descriptor reads take another 0.7 s. The test then checks the following: no messages, the catalogue names Firma and Alfa, exactly one showing, first showing at or after 1000 ms and under 1300 ms, no early close, start-up lasting at least 1400 ms, and no visible progress window at the end. Those bounds probably assume `ShowAfter` is around one second, and I should confirm that against its definition.